When Tabvane 5 cannot settle on a single-instance socket, or when registering file types runs into something worth knowing, nothing is reported. Users and packagers cannot see why files don't reach the running instance or what registration skipped. These reasons should appear on stderr.

Today the constructor fills instanceSocket straight from SingleInstance::socketPath() in the initializer list. An empty path just means no hand-off and no listening, and nobody learns why. The return values of listen() and handOff() say nothing about the cause either. writeFileTypes passes back only a hard error string, so any softer findings from registerFileTypes get lost. I want to keep the socket problem in a member, m_instanceProblem, filled through an out-pointer when socketPath runs in the constructor body. start() prints it at the single-instance step. I also want probe.problem() and m_instance->problem() printed after handOff and after a failed listen.

For registration I add an optional notes vector to writeFileTypes, defaulting to nullptr so the other caller, registerFileTypesAtStart, still builds unchanged; that caller probably needs a look to decide whether it wants notes. registerFileTypesAndEnd prints each note before the success or failure result, so notes show even when writing succeeds. The removeOwnTableAssociation branch takes no notes. SingleInstance and platform::desktop must gain the new parameters and problem(). A test should check that an empty socket path with a reason prints that reason. It should also check that notes come out on a run where registration succeeds.